When the music player runs silently, or when no real audio device can be opened, the SDL audio output falls back to SDL's "dummy" driver. That driver pulls audio slightly slower than real time once each pull does real work, so sync events drift late over a long run. A demo timed to those syncs goes out of step, and the silent-run timing test is unreliable. Silent and no-device runs should deliver syncs at their true times. Normal playback on a real device should behave as before.

Today `openOutput` tries a real device through `openWith(nullptr)` unless `silent` is set. If that fails, or if silence was asked for, it calls `openWith("dummy")`. To make that work, `initAudio` saves `SDL_AUDIODRIVER`, overrides it with the driver name for one `SDL_InitSubSystem` call, then restores it. So every silent run is paced by SDL's dummy driver. That driver was measured to pull about 0.5 % slow under real load, which was enough to put a sync around 0.2 s late after 32 s. The sync test expects its second sync near 10.5 s within 0.08, which leaves little room for that drift.

I won't try to correct the dummy driver's pacing from outside. Instead I'll drop it and hand silent and no-device runs to the project's silent audio output, which `runtime/silent_audio.h` provides. I still need to check that its `open`, `resume`, `lock`, `unlock` and `close` match what I call. With the dummy path gone, the environment juggling has no purpose, so `initAudio` and `openWith` shrink to a single `openDevice` that opens the default device of the default driver. The `<string>` include goes too. Saving and restoring a process environment variable was fragile anyway.

The module needs to track which backend is live, so I'll keep a `usingSilent` flag next to `device`. `openOutput` must refuse a second open when either is in use, not only when `device` is nonzero. When the real device fails, I clear `devicePull` and `devicePullUser` before opening the silent output with the same pull and user. The silent output is always opened with `true`, since by then there is nothing to play to. `resumeOutput`, `lockOutput` and `unlockOutput` forward to the silent output when the flag is set. Without that, the player's locking around state changes would not guard against the silent output's pulls. `closeOutput` closes the silent output and clears the flag before its early return for `device == 0`, so a later open works again.

The SDL-backed tests probably need to be distinguished from tests of the silent output itself, so I'll give them their own suite name and update the file's header comment to stop mentioning the dummy driver. The sync-timing test is the one that pins this down: a silent run must deliver its syncs within the stated tolerance. The fade-out and WAV tests should keep passing unchanged.